The store now holds some record writes back instead of saving them at once. Tests that check a document and then inspect its files can therefore see stale data. Checking through the shared fixture should leave the disk settled, and tests need a way to read files kept by the HTTP test peer.

EngineTest::Check starts a check with CheckSelected, waits for WaitIdle, and returns the row from table_. Before, that was enough because each record reached disk as soon as the check ended. Now writes can stay pending in store_, so a test reading ".data" or content files right after Check may see old bytes. I could add a flush to each affected test. I'd rather flush once in Check, after WaitIdle, so every write from the check is already queued. That matches what real readers of a document's files do first. Tests that need the unflushed state, such as the new record-writes tests with their own CheckQueued, keep calling CheckSelected and WaitIdle directly.

HttpPeer also needs a Read helper for files under its root. It should return an empty string when the file does not exist. That lets a test treat "nothing written" as empty without guarding first; ReadBytes on a missing path probably fails rather than returning nothing. What should be pinned down: after Check, the on-disk record matches table_.Get(index).